Several dialogs, including the multi-user login window, the options dialog, the password dialog and others, each build the same OK / "Отмена" / "Помощь" buttons and the same right-aligned button row by hand. The copies can drift apart and every new dialog adds to the duplication. The dialogs should share one way of making this row, and their visible layout and button object names should stay as they are.

Right now frmLoginMulti calls MakeDialogButton three times: "OK" as the default, and "Отмена" and "Помощь" as non-default. It names them cmdOK, cmdCancel and cmdApply. frmOption and frmUrDial repeat the same creation code, the password-dialog builder repeats it except that it makes its OK button by hand with new QPushButton, and frmDrive repeats the row for its two buttons. I will move both steps into the shared controls module. One helper returns the three buttons as a small struct. Its OK caption is a parameter because the password dialog passes its own okCaption, and the callers pass all three object names, since frmUrDial uses OKButton and CancelButton. The second helper takes a list of widgets and returns the stretched row. I keep the two helpers separate so frmDrive, which has only two buttons, can still use the row helper.

Each dialog keeps its own connect calls and WireHelp, so handlers are unchanged. The button order and the stretch-first layout must stay exactly as before. A test should check, for each dialog, the object names, that only OK is the default button, that the captions are right, and that the buttons sit right-aligned in the order OK, Cancel, Help.